Folder walking matches names against a pattern by first turning each UTF-8 name into one wide character per code point, but that conversion is looser than our own UTF-8 validator. It accepts overlong forms, UTF-16 surrogates and values past U+10FFFF as real characters. An overlong "\xC0\xAF", for example, comes out as '/'. Matching should see the same characters the validator would accept, with every malformed byte shown as U+FFFD. This strict UTF-8 to code point conversion should also live in the core text utilities, so other code can use it.

Right now there are two UTF-8 decoders. `isValidUtf8` in the text conversion code is strict. It classifies the lead byte, checks that the sequence fits in the input, requires each continuation byte to match 10xxxxxx, and then uses the `kMin` table to reject overlong values, along with anything above 0x10FFFF and anything in 0xD800–0xDFFF. `widen` in the folder-walk code does its own decoding for the wregex match. It checks the lead byte, the length and the continuation bytes, but never checks the range of the decoded value. So "\xC0\xAF" decodes to 0x2F, "\xED\xA0\x80" gives a lone surrogate in the wide string, and "\xF4\x90\x80\x80" gives a value past U+10FFFF. A name that is not valid UTF-8 can therefore match a pattern as if it held a slash or some other character. That is the bug.

I could copy the `kMin` and range checks into `widen`, but then two decoders would still drift apart. I'd rather pull the per-sequence logic out of `isValidUtf8` into a helper in an anonymous namespace, `decodeUtf8(s, i, cp)`. It returns the sequence length, or 0 when the sequence is malformed. `isValidUtf8` becomes a loop that stops at the first 0. A new public `utf8ToUtf32` runs the same loop but pushes U+FFFD on a 0 result and moves on one byte. It goes in the header next to `isValidUtf8`, and `widen` just builds a wstring from the u32string it returns.

Now the edge cases. On a malformed result I advance exactly one byte, as `widen` did. A truncated or rejected sequence then gives one U+FFFD for its lead byte. Each following continuation byte then fails as a lead byte and gives its own U+FFFD. That is why the header comment should say each malformed byte becomes U+FFFD. An overlong pair now yields two replacements instead of one character. `decodeUtf8` checks `i + len > s.size()` before it reads any continuation byte, so nothing reads past the end. ASCII returns early with length 1.

Copying char32_t into wchar_t is only one code point per element if wchar_t is 32 bits wide. The old code already assumed this when it cast `cp` to wchar_t. I'll make the assumption explicit with a static_assert in the folder-walk file, so a build with 16-bit wchar_t fails instead of silently cutting values. That file also needs to include the text_convert header. Any other hand-written decoders probably deserve a look later, but this change only touches `widen`.

The test should pin one mixed string that covers ASCII, a two-byte character, a stray 0xFF and a four-byte emoji. The expected result is "a", U+00E9, U+FFFD and U+1F600, which shows that valid sequences survive and a bad byte is replaced one for one. The existing bad-input loop for `isValidUtf8` has to keep passing, to confirm the refactor leaves validation unchanged.